Both sides of the embedded viewer protocol, the browser pane in the client and the viewer process, each carry a private copy of the same small helper that reads a string field out of a JSON message. The two copies can drift apart, and someone reading the protocol has to check both to know how a missing or wrongly typed field is handled. Reading a text field should have one shared definition, next to the protocol's encoder and line reader, with its behaviour on a missing or non-string field written down. The pane's behaviour must not change.

Today the pane's source has an anonymous-namespace function, `Text`, that returns `message.value(QLatin1String(key)).toString()`. `EngineEvent` uses it for every string field it reads: the event name, urls, titles, command text, download paths and failure reasons. `PlainText`'s reply callback and `AskDownload` use it too. The viewer process has a copy with the same body in its own anonymous namespace, and `ZEMViewer::Handle` reads command names, urls, window ids, titles, paths and script code through it. So both ends of the protocol read fields the same way, but only because two copies happen to match.

The need is one definition. The natural home is the protocol header that already declares `ZEMViewerEncode`, `kViewerMaxLine` and the line reader, because both sides include it. I'll make the helper an inline function there, `ZEMViewerText`, and give it a comment saying it returns empty text when the key is absent or holds another type. That is what `QJsonValue::toString()` already does for a missing or non-string value, so the comment records the existing behaviour without changing it. Making it inline avoids adding a definition to the encoder's source file for a one-line accessor.

I thought about keeping a short local alias called `Text` in each file to shrink the edit. I'd rather drop it: the call sites then name the shared function directly, and a reader can't mistake a local helper for something that behaves differently. I considered a template or a default-value overload, but nothing calls for either. Every call site wants an empty string on absence, and the viewer converts window ids with `toULongLong()` on the result, which also expects string input.

Edge cases stay the same. A missing "event" field still gives an empty name that matches no branch. Numeric fields such as "percent", "id" and "ok" keep going through `event.value(...)` directly and are not affected. In the queued `PageCommand` lambda, `command` is still captured by value before the invocation, so only the name of the function called at capture time changes. That line gets long enough that I'll wrap `Qt::QueuedConnection` onto its own line.

Besides the pane, the viewer process drops its copy and calls the shared function everywhere it used `Text`. I also need to check that nothing else in the project still calls a file-local `Text` expecting one of these two definitions. In the viewer constructor, the separate `view_.installEventFilter(this)` goes; only the application-wide filter stays, since it already sees the view's own events as well as those of the engine's widgets. I'll reword the comment there to say so. It's a small change of its own, and it should be checked so that key handling isn't doubled or lost.

A unit test against the header should pin down three results: a string field returns its text, a missing key returns an empty string, and a key holding a number or bool returns an empty string. Round-tripping an event such as `{"event":"title","text":"x"}` through the encoder and the line reader, then reading it with the helper, would confirm that both ends agree. The pane's behaviour should be the same before and after.